The exposure series cannot fuse its last merge into a float bitmap for the float output file types, and it cannot turn its depth map into a picture fit for display. Callers need both from the series: a fused FIT_RGBF result at the current preview or full size, and a grey RGB48 depth map stretched to the full range.

Today the series merges and keeps per-exposure weight maps, both automatic and manual, at preview and full size, but nothing hands those to the float fusion kernel. So I will add a public call that takes an FIT_RGBF bitmap and fills it from the last merge. It uses the preview switch to choose the size, and it refuses a null bitmap, a bitmap of another type or size, or a series with no master. The master may be inactive, so if no active slot was flagged I still look it up among all exposures. Filling the record's slots is a private helper taking MP_HDRFUSION_DATA, which only needs a forward declaration in the header. It skips inactive exposures and stops at MP_HDR_MAX_EXPOSURES.

For the depth map, I will blur it by `amount` of the smaller side when that is above 0. Then I expand one value per pixel to three, working from the back because the buffer is reused, and stretch the result. The kernel sample rate and exponent are process-wide, so I hold the core lock and restore them on scope exit.

Tests should pin a finite, spread-out fusion result, each refusal case, and a grey, fully stretched depth map.